When neither a window nor a terminal display can start, the error message says "the terminal" twice. An example is "(the terminal cannot show them: the terminal (TERM=dumb) cannot place its cursor)". The wording should be shorter and clearer, such as "in the terminal: TERM=dumb cannot place its cursor". The text-only path should also read cleanly on its own.

In start_display, the fatal_error help text joins fg_window_failure() with a prefix, "the terminal cannot show them: ". That prefix is followed by either fg_terminal_failure() or terminal.why_not. The why_not strings from unusable_terminal() already begin with "the terminal's type is not known" or "the terminal (TERM=dumb)…", so the message repeats itself. I want to shorten both sides. The prefix becomes "in the terminal: ". The reasons become "TERM is not set" and "TERM=dumb cannot place its cursor". Each piece then reads well whether it stands alone, as on the TEXT path, or follows the prefix.

The non-tty reason, "standard input and output are not a terminal", stays the same. It still reads fine after "in the terminal: ", though a little awkwardly. I should check that whatever fg_terminal_failure() returns also reads sensibly after the new prefix. The pty tests in TerminalDisplay have to match the new exact strings in both cases: the default fallback and the TEXT device. The default-fallback test should also still check that no escape byte is sent and that the exit status is 1.